When an official picks a file on the start screen that is a valid database but not a gala one (for example the announcer database), StartUp should refuse it with a clear message about the missing gala table. It should also leave no gala database attached, so the official can still pick the right file.

The test notAGalaDatabaseKeepsStartScreenUsable already covers a missing file and a file that is not a database at all. In each case it expects the matching message and expects enter to return false, and after both it checks that GalaDbOpen stays false before the right gala file is accepted. It does not cover a real database whose schema is wrong. The worry is that StartUp opens such a file, succeeds at the database level, and keeps it in shared.GalaDb even though later queries will fail. I am adding that case. I build an announcer database with ReadyMade::createAnnouncerDatabase and expect the message "Could not find table 'Gala_Name'.".

The test should pin down two things. First, enter returns false for that file. Second, shared.GalaDb is null afterwards, not just GalaDbOpen false, so no half-attached handle is left behind. Checking that Gala_Name exists is probably the cheapest test of "is this a gala database". StartUp will likely need to run that check after opening and drop the database when the check fails. I still need to look at how StartUp handles this today.